When the counted maps can never push any target count up to full, the vectorised add path still does the full clamping update for every entry. That is a longer dependency chain than the work needs. For many maps it costs time that a plain addition would save. I want counting to be faster when every count is known to stay below full. Results must stay exactly the same as the plain scalar loop's, at every map angle, with dense and sparse rows. The slower-or-faster trade-off by map orientation has to be respected so that no map gets slower.

Right now the AVX2 kernel packs each piece of a row into a list of entries. For Add it runs every entry through applyEntry, which clamps the count at kFullCount and keeps the landed bits. Many maps can never drive a count that high: PreparedMap gives a bound on how many times a target can be landed on. If the counted maps' bounds together come to no more than kFullCount − 1, clamping buys nothing. A bare load, add and store would do. So I plan to work out countsBelowFull once in FastRender, carry it through IterationStep and rowTargets into RowTargets, and let the kernel pick a short addEntry loop.

The short loop is not faster everywhere. Entries a row apart sit N bytes apart, so at N = 2048, when targets step down columns more than across them, a load shares its low 12 address bits with an earlier store. It then stalls as though it depended on that store. The clamping loop has a longer chain, keeps fewer of these in flight, and suffers less. So I gate the short path on |xa[1]| ≥ 0.6·|xc[1]|, roughly where the two break even, and keep the clamping loop for steeper maps. I could fuse the addition into a single memory add, but that ran slower. An empty asm keeps the sum in a register instead.

The edge cases are maps with no finite bound, where mostLandings is infinite. The sum must then fail the comparison and never enable the short path. Only counted maps should go into the sum. Remove never takes this path.

I want two tests. The first compares vector against plain counts over random maps at every angle, with full and random row bits and starting counts from 0 to 63. It skips maps whose bound could carry those counts past 255, and it checks that the result stays bit-identical. The second checks the bound itself: brute-force every pixel of a small square with the defining doubles, and confirm that no target gets more landings than mostLandings. That should include lattice, folded-edge and nearly flat maps, and a map whose bound is infinite.